Writing the launch journal reports more than any caller uses. Every step that writes it only cares whether the write failed and why, yet each one has to unpack a result that also says whether the new journal replaced the old one. The call sites should read as a plain error check, with the same failure reasons and the same rollback or put-back paths as now.

Today `WindowsLaunchRecord::write` writes a `.new` file, moves it over the journal, and returns a `Written` holding an error code and an `inPlace` flag. The three places in the launch that write the journal (Writing, Replacing, Done) only read `.error` and hand it to `windowsFileReason`. On failure they call `cannotWriteFile`, and the Replacing and Done steps then call `abandon` or `putBack`. `inPlace` is just the inverse of a zero error, so it carries nothing new. Other readers of `Written` elsewhere still need a look before I drop the type. I will make `write` return the error as an `unsigned long`, with 0 meaning success. Each call site then becomes `if (const auto error = record_->write(...))`, matching the `disk_.replace` checks right next to them. The contract goes in the header comment: on error the old journal stays. The body collapses to one path that removes the `.new` file on either failure.

A test should cover both failure points. A failure in `writeNewFile` and a failure in `replace` should each return that same code, leave no `.new` file, and keep the old journal intact. A success should return 0. Each launch stage should still map a failed journal write to the same rollback it takes now.